When a profile is restored from an archive, a safety image is made of every table before it is refilled. Each table is then emptied and refilled from the archive's image, even when both the archived table and the live table are empty and were created by identical statements. Restoring profiles that have many empty tables is therefore slow. Empty, identically made tables should be handled cheaply, without copying or refilling anything.

At present the restore code learns which table an archive image holds by opening each image as a full connection and calling TableNames and Describe. It discards that connection, and later RefillTableFromImage opens the file again and redoes the work. FillImages takes only tables, files and a bulk name, so it cannot know that an archive file could serve as the safety image. I plan to read each image once into a TTableImageFacts record. It holds the file, its single table (empty when the file holds none, several, or is not an image), the sorted schema rows, and whether the table is empty. I will pass these records to FillImages as a new optional likes list that defaults to empty, so existing callers do not change.

For a like whose schema equals the live table's schema rows and where both tables are empty, the SQLite backend can copy the archive file as the image. It can also remember the pair so that the later refill does nothing while the table is still empty. That memory has to end with the transaction, and the caller must not change the like files until then. This contract belongs in the header comment. Tests should cover these points: a matching empty table is copied and its refill is skipped; a table with rows, or with a differing index or statement, still goes through the full path; a file holding two tables yields an empty Table.